When a directory walk queues files for the reading thread, a folder's path is stored again each time the walk comes back to that folder after visiting others. This happens often, for example when a group's first file sits in an earlier folder. On large trees the duplicated path strings waste memory. Each distinct folder path should be stored only once.

Today the enqueue path compares the new file's parentPath() only with folders_.back(). It appends a copy whenever the folder differs from the last one. The walk often returns to a folder it has already seen, and each return adds another copy of the same string to folders_. Each queued Item points at one of those copies. That is why Items can hold raw pointers at all: folders_ is a deque, and push_back on a deque never moves existing elements.

I'll keep the cheap check against the previous folder in a lastFolder_ pointer. Only when the folder differs do I look it up in an unordered_map from path to the stored pointer. A new path gets appended to folders_ and recorded in the map. I'm choosing a map over scanning folders_ because the scan is linear per change of folder. The map and the pointer are touched only inside the mutex-guarded enqueue, so they belong to the walk side. A test should enqueue files from folders A, B, then A again. It should then check that folders_ holds two entries and that both A items point to the same string.